Our document tree code decides what kind of node it is looking at with raw dynamic_cast in many places: the ODT exporter and importer, the RTF exporter, the HTML streamer, the editor's caret and selection helpers, and the test dump helpers. The tree already carries its own class information, so these scattered RTTI checks are inconsistent with it and rely on compiler RTTI in hot walks such as body export. I want one uniform, tree-aware way to ask "is this node a T, and give it to me as one", used the same way everywhere, with behaviour unchanged.

Right now TODStreamer::ExportBody, ExportParagraph, ExportItems and AddBlanks all cast TNode pointers with dynamic_cast to TParagraph, TTextItem or TWhiteSpace, then branch on the result. The same pattern repeats in TRTFExport, the HTML streamer's AddParagraphTo, TableOf, NewParagraph and SetHiddenByContainer, the editor helpers such as ParagraphOf, IsTab and TItemInfo::Run and Visible, and the test helpers like DumpNode. Meanwhile the tree has its own class metadata: nodes answer ClassName(), classes expose StaticClass(), and ParagraphOf already calls FindAncestor(TParagraph::StaticClass()). Type tests therefore go through two different mechanisms.

I want a single templated helper that does the checked downcast through the node class system, and I want to replace every dynamic_cast on nodes with it. A plain static_cast after a ClassName comparison at each site would be worse, because it matches exact class names only and scatters the check again. The helper has to honour inheritance, because several targets are intermediate bases: TVisibleItem, TContainer and TSourceItem, not just leaf classes. It should probably be built on the same "is a" test that FindAncestor uses.

The edge cases matter. Callers pass pointers that can be null: Paragraph->LastChild() in AddBlanks on an empty paragraph, TopContainer() in the HTML streamer, and doc.Child(0) in tests. The helper must return null for a null input, just as dynamic_cast does. It also has to keep constness. ExportItems and DumpNode pass const TNode pointers and expect const results, while AddBlanks and TableOf need mutable ones. Existing `if (auto* x = ...)` and `== nullptr` comparisons must behave the same, so the return type stays a plain pointer.

Tests should check that a null input yields null. They should check that a leaf node casts to its own class and to each base such as TVisibleItem or TSourceItem, and that an unrelated class yields null. They should also check that const in gives const out. The existing ODT import and DumpNode tests switch to the helper and should keep passing unchanged, which shows import output did not move.